When the clinic-payment command fails inside the plug-in, the host gets 0 back. That is the same answer it gets when a patient is simply not eligible or the cashier declines. So a real failure leaves no trace that support staff can find. Such failures should be written to the host's log as failures, with the error text, and the caller should still be able to read the error afterwards. Separately, the command's confirmation dialog, settlement window and logging are fixed in place. They should be replaceable so tests can drive the command without real windows or global state.

The adapter's Execute runs the work through a guarded call and then returns `Succeeded(hr) ? result : 0`. A failed HRESULT and a legitimate "nothing done" both end up as 0. The command object returns 0 in two ordinary cases: when ACF01 is not 1, and when the user answers no to the "确认进行诊间收费结算吗？" prompt. The host cannot tell those cases from a thrown error. I keep the 0, because the host's contract expects it. What I add is a log entry on the failure path only, so the difference shows up where support staff look.

On failure I read the error text with GetErrorInfoText and then set it back with SetErrorInfoText before logging. The reason is that calling into the host's WriteLog probably goes through COM and can replace or clear the thread's error info. The caller should still find the original message once the log call has run. The entry uses level 5, unlike the level 0 the command uses for its input and output. The source is the same "诊间支付接口" so the lines group together, and the title is "执行失败". Two edge cases need care. QvApp may be null, for example during teardown or before connecting, so I skip logging then. WriteLog itself may throw, and the adapter must not let that escape, so I catch everything around it and still return 0.

For the command object, the present code mixes three hard-wired dependencies. The first is a static function pointer, SettlementWindow, defaulting to TFrmClinicRateVAK::Execute. That is a global seam that tests would have to patch and restore. The second is a direct MsgBox call, which cannot be answered in a test at all. The third is a file-local Log helper fixed at level 0. Other tests are already moving from a shared global services object to per-call context objects for the rate window. I give this command the same shape: an abstract context with WriteLog, MsgBox and SettlementWindow.

A production implementation of that context forwards to QvApp->WriteLog when QvApp is set, to the global MsgBox, and to TFrmClinicRateVAK::Execute. The existing Execute(ACommandNo, AData) keeps its signature, builds that default context, and delegates to a new overload that takes the context. Callers outside see no change. I drop the static pointer rather than keep both seams. I also remove the Log helper from the anonymous namespace, leaving only ServedCommands and CommandSource there. The level becomes a parameter, so every existing call passes 0 and keeps today's behaviour.

The parsing, the 10000028-with-9 rewrite to 0, the reply text and the 3/1 return stay as they are. Only the calls to the three dependencies go through the context.

Tests should pin down the following:
- In the adapter, a failed call returns 0 and leaves one "执行失败" entry at level 5 carrying the message.
- The error info is still readable afterwards.
- A WriteLog that throws does not change the result.
- With a fake context, ACF01 other than 1 returns 0 without prompting.
- A declined prompt never reaches the settlement window.
- Command 10000028 with a window result of 9 gets rewritten.
- The input and reply are logged under their sources.
- A package-level test can confirm that the default context still reaches the host log, for example by checking for the "入参" entry.